The netlink loop in list_interfaces walks the reply with NLMSG_OK and NLMSG_NEXT over an int length. Those macros compare the header's unsigned nlmsg_len against that signed length, so the code draws sign-comparison warnings and does not build cleanly under the project's compiler settings. I want the loop to build without those warnings and still stop on the same truncated or malformed messages as today.

Right now I turn the recvmsg byte count into an int and hand it to NLMSG_OK and NLMSG_NEXT. NLMSG_OK checks that the remaining length covers a header, that nlmsg_len is at least a header, and that nlmsg_len fits in what is left. The last check compares nlmsg_len, which is unsigned, with the signed len, and that mix is where the warning comes from. I could silence it with a pragma or a cast at the call site, but a pragma would hide every other conversion in the macro expansion too. It is cleaner to keep the length as size_t and write two small helpers next to read_link that do the same checks on unsigned values.

There is one edge case I must handle. NLMSG_NEXT subtracts the aligned message length, and with an int that can go negative, which makes the next NLMSG_OK fail. With size_t it would wrap around to a huge value, so when the aligned step is larger than what is left I clamp len to zero. Zero then fails the header-size test and ends the loop. A test should feed a buffer with several RTM_NEWLINK messages followed by NLMSG_DONE. It should also cover a final message whose nlmsg_len is larger than the buffer, a header that claims less than sizeof(nlmsghdr), and a last message whose alignment padding runs past the received length. Each of these should end the walk without reading past the buffer.